The section rules ask the file system for the type of each path through a full status query. On Windows this is slow enough to cost more than the whole parse of a large livery tree. Path type checks should be cheap on each platform and still give the same answers.

Right now PathTypes::type caches each answer, but on a cache miss it calls fs::status(path).type(). On Windows that is a heavy query, and the same slowness already led the folder listing to use the type the listing itself gives. I want a per-platform helper, lf_pathType, declared next to lf_listFolder. On the generic side it just calls fs::status. On Windows it makes one GetFileAttributesW call. A plain directory or file is answered from the attribute bits. A reparse point falls back to fs::status so links are still followed.

Errors need care. File-not-found, path-not-found, invalid-name and bad-netpath errors map to not_found, which matches what fs::status reports for a missing path. Any other failure also goes to fs::status, so the exception and error text stay "status" as the header promises. Anything without the reparse-point or directory bit counts as regular, which is probably fine for livery trees. A test should pin down that a missing path, a file, a folder and a linked folder get the same types through both routes.